Opening the editor is slow. The Margins tab renders its direction-arrow pictures while the window is built, even though most users never open that tab at startup. The window should appear sooner, and the arrows should still fill their boxes once the tab is shown.

Today the MarginsPage constructor places each ImageBox with layout.placeOnPage at 384 by 384 and then calls setPicture with artwork::directionArrow right away. So every arrow is rendered during window construction, and the arrows are most of what this page costs. I plan to defer only the picture. The box, tooltip, cursor and object name are still set in the constructor, so lookups by name such as "Image3" keep working. The drawing goes into a callback that runs when the page is first shown. The callback captures the box and a copy of the arrow value rather than a reference to the loop variable, because the loop is gone by the time it runs. It reads box->size() at draw time, which should still be the placed size.

I would put this one-shot "first shown" hook in a shared header so other pages can reuse it. Its exact behaviour, firing once on the first show event, still needs a look. A test should show the form and check that the five arrow pictures are null. It should then click the margins menu and check that each picture's size equals its box's size. The startup benchmark could take more iterations so that a change of this size shows up reliably.